The register exports of the VX20Mst board library (the get and set calls for SCR, SSR, BAWR, INT0R, INT1R, C1CR, C2CR and BCR) and the range calls VX_read and VX_write are built from repeated, near-identical code. A wrong register word or a misspelled name in one of them would go unnoticed, because no test visits every export by its exported name. I want each export to stay reachable by name, hit its own word of the line block, and log a line that names it, with read-only registers having no setter. Tests should pin all of this down.

Today each register export comes from one of two macros, BOARD_GET and BOARD_SET. Each macro pastes the register name into both the function name and a complete printf format string, which it then hands to GetRegister or SetRegister. Those helpers only check the line, move one word and log with whatever format they were given. VX_read and VX_write are two hand-copied bodies. They differ only in the name in their log text and in calling ReadWords or WriteWords. In both cases the pattern is written once per export, so a slip in one copy affects only that export and nothing points to it.

I want the log format to live in one place. GetRegister and SetRegister will take the bare register name and build their log lines from it, keeping the existing "VX_GetX: Line(n) GetX(...h): Ret(...h): ..." shape. The exports become plain one-line functions that pass their word constant and name. That is easier to read and to grep than token-pasting macros. These plain definitions drop BOARD_EXPORT, so they rely on the declarations in boardlib.h to make them visible. I still need to check that the header really carries the export attribute for every one of them. The new test will fail at dlsym if it doesn't.

For the transfers I will write a single body, templated on the word type, that takes the export name and a function pointer for the move. I prefer this to a direction flag. VX_write takes a const buffer and VX_read a mutable one, so a template lets each keep its own pointer type without a cast. The move pointer's signature has to match ReadWords and WriteWords exactly, including the int64_t offset parameter, and CheckLineId has to accept a const buffer. Both still need a look. The success log and the failure log, the latter with its NG and Ret(...h) tail, must come out unchanged apart from the name now being inserted through a format argument.

The test has to guard several behaviours. SSR and BAWR are read-only, so looking up VX_SetSSR or VX_SetBAWR must find nothing. A set on line 1 must change that line's word and leave the same word of line 0 alone. Every get must return the poked value. On the transfer side I want one success and one failure each for read and write. The failures are a read on line 2 and a write with a null buffer, and both are expected to return 3 and log under the "@@" prefix.

Separately, the benchmark setup class is being renamed from trailing-underscore members to the m_ prefix the tests already use. It is only a tidy-up with no change in behaviour.

The test will loop over a table of name, word (704 through 711) and settable flag, and look up VX_Get and VX_Set by name through dlsym. It pokes 0x1200 plus the word, reads it back, writes 0x3400 plus the word and compares line 0 before and after. Each expected log line is built as an exact string with hex values. After unloading, I check that each expected line appears among the logged messages. Matching by membership rather than by position keeps the test stable against other log output. It needs std::find, hence the extra include of algorithm.